When two distributions tie on a goodness-of-fit statistic, their ranks depend on the order in which they were added, or on no fixed order at all. The same data can then give different rankings. Ties should rank by name, and fits that share both name and statistic should keep their list order, so results are repeatable. The progress text should also tell apart the two lower-bounded forms of a family with a location.

RankDistributions sorts Dists by name with std::sort and then sorts each per-test list in Ranking.SortedByTest by its statistic, also with std::sort. Neither sort is stable. The per-test lists probably still hold whatever order they were filled in, so the name sort never reaches them. Two fits with equal KS values can therefore come out in either order, and rank 2 and rank 3 swap with the input order. The lower-bounded family with a location adds a second problem: both of its forms share GetName, so a name comparison cannot separate them. Only list order can.

My fix is to stable-sort Dists by name, rebuild the per-test lists from that name order, and then stable-sort each list by its statistic. Ties then fall back to name, and equal names fall back to list order, which is also the order fits are saved and read in. Adding a name tiebreak to each comparator would still leave equal-named forms unordered, so the stable sorts are the better choice. The progress label in ComputeDistResults should show the form name with its " (nP)" suffix, the same way the fit progress reports it. A test should fill the state in forward and reversed order and check that the tied pair ranks by name both times.